Restoring an app from an uploaded archive keeps the whole upload in memory, and operators have no way to bound what one archive may write to disk. Uploads should wait on disk instead. Operators should be able to set the total size cap, the inflation ratio and the ratio floor through `WENDRAL_RESTORE_MAX_MB`, `WENDRAL_RESTORE_MAX_RATIO` and `WENDRAL_RESTORE_RATIO_FLOOR_MB`.

Today `recover_archive` takes an archive path, a second `std::filesystem` argument, the target roots, a strategy and `UnzipLimits` that default to `{}`. The upload path probably holds the file in memory before any of that runs. I want a second entry point that takes the saved upload file and the request. It resolves the user's roots itself and unpacks in a temporary folder of its own that is removed however the recovery ends. The archive is read from the file, never whole into memory. Uploads will sit in their own folders under the data directory's temp folder, so registration must also clear abandoned ones at startup.

The limits come from one function, `restore_limits`, so the handler and tests share the same reading of the settings. The defaults are 8192 MB total, never more than the free space, a ratio of 100, and a floor of 10 MB. An entry may pass the ratio only while it has written less than the floor, so small files are spared. Tests should pin three cases. A declared size over the total is refused before any byte is written. A bomb is refused once past the floor. Headers that understate the real size are caught while writing.